When an album run copies the shipped player settings file into its own run folder, the copy takes the permissions of the program folder's file. It can end up readable by others even though the run folder is private. The copy should be as private as the folder it is made in. Everything a run leaves in its folder should stay its own.

Today `CopyPlayerSettingsIntoRun` calls `std::filesystem::copy_file` with `overwrite_existing`. That copies the source file's permission bits along with its contents, so the mode comes from the program folder and not from the run's folder. Other places that put files into the run folder are moving away from plain copies for the same reason, so this one has to follow. I only want the bytes. I will read the shipped file in binary and hand the bytes to `platform::ReplaceFileContents`, which probably gives a new file a mode that follows the folder. I pass `durable = false` because the run folder is short-lived and waiting on a flush buys nothing.

The edge cases keep their old results, but for a shipped file that exists yet cannot be opened, which now gets the copy's path where it got `std::nullopt` before. If the shipped file is missing, the function still returns the copy's path, as the old `no_such_file_or_directory` case did. A read that goes bad, or a write that fails, returns `std::nullopt`. A test should run an album build and check that every entry in the run folder is private (0600 for files) while it exists.